Several tests wait for something to happen, such as a program starting, a window being placed or a folder being listed. Each one writes its own poll-and-sleep loop with its own fixed and fairly short limit, so a slow or loaded machine can fail them. The waits should share one consistent, generous bound.

In the text-editor and calculator test, the `started` lambda polls `fs::exists(mark)` up to 300 times with a 10 ms sleep between tries, then checks the file once more. That loop is the only reason this file includes `<chrono>` and `<thread>`. Similar loops elsewhere in the suite each pick their own number of tries, their own interval and their own deadline. Under load, a helper program the test launches can take longer than these limits to write its mark, and the test then fails for no real reason.

I'm replacing the loop with a call to `TestWait::Until` from the shared `Waiting.h`, passing a predicate that returns `fs::exists(mark)`. The lambda returns whatever `Until` reports. Because of that, `Until` probably needs to re-check the condition when it returns instead of only reporting a timeout. I should confirm this in the helper. The deadline is then set in one place. With that, `<chrono>` and `<thread>` can go from this file. This test needs no extra pumping between polls. The GUI tests will use the helper's optional per-poll step for event processing. The test should still pass when the program does start, and fail only after the shared bound runs out.